When the measuring device sends a reply with no status text, the window hides whatever message is currently shown. That can take down an unrelated operator message, such as "SCOPE nicht gefunden", shown after the device's own message. Only the device's own message should be withdrawn.

Right now the hideMessage handler in TFoMessgeraet::FormCreate calls HideMsg() without any condition. The message window is shared across the program. So a device reply like "I3,0#" closes whatever is on screen, including a message that another part showed after the device's own one. The errorMessage and hintMessage handlers don't record anything, so the window can't tell whether what is showing is still its own.

I will put a counter in the message unit: ShowErrorMsg and ShowHintMsg each increment it, and MsgSerial() reads it. After showing its own message, the window stores the current serial in m_ownMessage. On hideMessage it hides only if the serial is unchanged. This is simpler than comparing label text, which breaks when two messages have the same text. The calls stay inside the existing try blocks.

The test should check two things. First, a device message is still hidden by "I3,0#". Second, a keepOpen ShowErrorMsg shown afterwards stays visible with its text after another "I3,0#", and the test then hides it to clean up.